The matrix class in our math layer carries a large set of operations that nothing in the project calls: extra constructors and accessors, in-place rotate, pre-rotate and pre-translate forms, setters that replace the whole matrix, orthogonalisation, arithmetic operators and a few free helpers. Each one has to keep the host's row-vector conventions and flag bookkeeping right, and each needs its own tests. I want the class cut down to the operations the code actually uses, with the remaining ones behaving exactly as now, so there is less surface to keep correct and test.

Today Matrix3 offers much more than its callers need. It has a constructor from a 4×3 float array, GetColumn and GetColumn3 (the first returns a Point4, which is why the header pulls in point4.h), and a per-element SetTrans(int, float). It also has NoRot, and an Orthogonalize that falls back on ArbAxis for degenerate rows. On top of that come right-multiplying RotateX/Y/Z, Rotate(Quat) and Scale, and left-multiplying PreRotateX/Y/Z, PreRotate and PreTranslate. The Set* family replaces the whole matrix, and there are Invert and the +, -, == and *= operators. Free functions XFormMat, RotateYPRMatrix, RotateMatrix and PreRotateMatrix sit alongside.

As far as I can tell, the only callers of most of these are the tests written for them. Each member still bakes in a convention detail that someone has to keep right. Scale leaves the translation row alone unless trans is set. PreTranslate pushes p through the matrix and then recomputes POS_IDENT. The Set* forms wipe the translation. That is a lot of maintained, tested behaviour that buys nothing.

I could keep them all and keep testing them, but the simpler course is to keep the few primitives that are used and let any future caller compose the rest. Matrix3 keeps Set, SetRow, SetTrans(Point3), IdentityMatrix, Zero, NoTrans, NoScale, Translate, PreScale, Parity, operator* and Equals. The elementary builders RotateX/Y/ZMatrix, ScaleMatrix, RotAngleAxisMatrix and ArbAxis stay as free functions. A right-multiplied rotation is just m * RotateZMatrix(a), so nothing becomes inexpressible. With the Rotate*/Pre* families gone, the header's general note about right versus left multiplication no longer has anything to describe. I will move the convention into the comments on Translate (M = M * T) and PreScale (M = S * M).

There are edge cases. Dropping operator== means any code comparing matrices exactly will stop compiling. I need to check for such uses and move them to Equals, which takes an epsilon. Dropping the point4.h include could break files that picked up Point4 through this header, so those need a look. Quat stays forward-declared, because other declarations in the header may still mention it, so I will leave that declaration alone. Orthogonalize is the one with real logic: it keeps row lengths, uses ArbAxis for parallel or zero rows, and flips row 2 to the side of the original. Once it goes, that logic goes with it. ArbAxis itself stays.

Other code has to follow. The create-mode test builds its turned node matrix with turned.RotateZ(0.5f). I will write it as ScaleMatrix(2,2,2) * RotateZMatrix(0.5f), which is the same right multiplication. The rotation-sense table loses the yaw-pitch-roll and some single-axis cases. The post/pre tests lose their helpers for the deleted members. The Euler tests stop calling MatrixToEuler and EulerToQuat; the round trip builds its quaternion from the XYZ matrix and checks EulerToMatrix instead. I will also search the rest of the project for anything else that touched the deleted names.

The tests should still pin down what remains. Each elementary rotation should turn its axes counter-clockwise, and RotAngleAxisMatrix should agree with them, including with an unnormalised axis. A zero axis should give the identity. Translate should add to the translation row, PreScale should handle it according to the trans flag, and both should keep the identity flags right. The build itself will catch any caller I have missed.